Starting the GTK shell is slower than it should be. Everything runs one step after another: the toolkit's start-up (drivers, GL), which takes hundreds of milliseconds, then the application's work, including starting its helper service, and only then is the first window built from scratch. The service start could run while the toolkit starts instead of waiting behind it. A window that is prepared ahead of time could also do its expensive toolkit and engine set-up before it is wanted. A missing display must still be reported plainly, and before anything is started.

At the moment, run() calls gtk_init_check first. If that fails it prints "shell failed to start: cannot open display" and returns 1. Otherwise it creates the GtkApplication, installs the SIGINT/SIGTERM handlers and enters g_application_run. The host only learns that it may act through backend_ready, which arrives once the loop is running. So the service has to wait for the whole toolkit start-up. prepare_window only starts a WebKitWebView's web process by evaluating "void 0". create_window still makes the GtkApplicationWindow and the box itself and realises everything when it is shown.

I want the host to get an earlier moment, backend_starting, after the display is known to work but before gtk_init_check. App can then run a new launch step there, which starts the helper service. To keep the missing-display report coming before anything starts, I check the display cheaply first with display_answers. That is a raw socket connect to the Wayland or X display GDK_BACKEND allows, in a new display_probe_gtk.h. On failure it calls a shared no_display(). gtk_init_check stays as the real test, because a display can accept a socket and still refuse the toolkit. In that case no_display() is reported again, and its status is stored in exit_status_. I could have called the host hook after gtk_init_check, but that would throw away the overlap, which is the whole point of the change.

The launch step may itself end the application, for example when another instance serves its data. App::exit then calls quit, which probably sets exit_status_. So after backend_starting I skip the toolkit entirely if exit_status_ is already set. The signal handlers go in before the hook so that an interrupt during launch still ends cleanly. They are removed on every path, and the teardown that follows stays the same. On the App side, backend_ready calls backend_starting first, and the launched_ flag makes it run once. A backend without that moment still gets the launch work done. A failed launch outcome goes straight to setup_finished, and setup is skipped when exit was requested.

For the prepared window, prepare_window now stores a PreparedView holding the view plus, when application_ exists, a window and box with the view packed in. It realises the view, which realises the window, but never maps it. The destructor destroys an untaken window, so discard_prepared and shutdown do not leak. create_window extracts the entry, takes the window with std::exchange so the destructor will not destroy it, and reuses the box rather than re-adding the view. The tricky case is the "realize" handler: it is connected after realisation has already happened. So when gtk_widget_get_realized is true I call on_realize by hand. Without application_ the old path stays the same, apart from the view coming out of the struct.

Other pieces need to change too: the header's PreparedView struct and map type, the no_display declaration, the pure virtual in BackendHost (every host, including test fakes, has to implement it), App's new fields, AppBuilder::launch, and exit() setting exit_requested_.

A test should show that launch alone starts the service, which writes its ready file under the runtime directory, while no website data, prepared view or window exists yet. After setup there should be exactly one prepared view and no window. The console window should come out marked was_prepared with no holds left, and the exit event should stop the child. It is also worth checking that ending during launch never reaches the toolkit.